The command-line tool has no tests for three kinds of hostile input, and each could make it hang, grow without bound, or print wrong data. The first is a receipt or settings path that names a device, a FIFO, a directory, or an endless standard input. The second is a register that drops off the line partway through printing. The third is a register answer with a bad check byte.

The tool should refuse the first kind or cut it at the memo's capacity. It should stop a print run at once when the register is lost, and it should reject a corrupted answer with a NAK and a clear message.

The CLI tests cover the normal paths: printing from a file or standard input, and failing on a missing file with status 2. Nothing yet covers a path that does not behave like a regular file. A naive open-and-read-to-end would block forever on a FIFO with no writer, and it would never finish on /dev/zero. A directory needs a look too, in case it fails in an odd way. The settings file is read on every run, so a symlink from the settings path to such a target would hang every command. I want these pinned at the command level as well as inside the reading code. The test loops over /dev/zero, a fresh FIFO and the home directory. Each must end with status 2 and "Cannot open file". The whole test must finish in under 20 seconds, so a blocking regression fails rather than stalls.

Endless standard input is a different case. It cannot be refused up front, because a pipe is the normal way to feed "print -". Instead the read has to stop once the text passes what the memo can hold. I feed the CLI with `yes` through /bin/sh and expect status 2 with "Text exceeds memo capacity". Reading everything and then checking the length is not an option, because memory would grow until the process died. For the settings file, the wanted outcome is that the defaults stand. So connect to a nonexistent port still returns 3, the same as with no settings at all, whether the file links to /dev/zero or to the FIFO.

Losing the register mid-print is the second concern. Judging by the link-level hang-up tests, the port should close itself when the line hangs up and report PortError::Gone. Every later call should return at once, so a print run stops instead of timing out line after line. At the CLI I write a 400-line receipt, which is long enough that the emulator's Stop after 600 ms lands mid-run. I expect status 1 and "Связь с ФР потеряна". Wall time must stay under 5 seconds. Child CPU time, measured with getrusage(RUSAGE_CHILDREN) around the run, must stay under 2 seconds. That catches a loop that spins on a dead descriptor, which a wall-clock bound alone would miss. The figure only counts children that have been waited for, which should be true once At returns.

The third test concerns framing. An answer whose check byte does not match must not be treated as data. The emulator is started with a bad-check option; whether that option exists or still has to be added needs a look. With --trace, I expect the error output to show a NAK going back ("PC> 15") rather than an ACK, and to contain "Ответ ФР искажён: неверная контрольная сумма.". The status is 1, and no mode text ("РЕЖИМ") may reach standard output, because a corrupted status must never be shown as if it were valid.

The CLI test file also needs sys/stat.h for mkfifo, sys/resource.h for getrusage, and the chrono, filesystem and thread headers. The killer thread is joined after the run so it never outlives the emulator.

Alongside these, the serial line should drain its output within the output time-out before applying a new speed and before closing. That keeps the last bytes from going out at the wrong rate. A recording port pins that order of calls separately from the CLI tests.